The lane filters pay for two conversions for every product, because their state lives in int32 between samples. A faster path is wanted that keeps that state in doubles while its values stay small, and falls back to the int32 state as they grow. It must still produce the same bits as the one-voice kernel on every ISA. The existing tests are the worry. They probably never drive filter state near the point where the fast path must give way, so a mismatch at that point would go unnoticed. Coverage is wanted for states that grow past that point.

The filter state in FilterLanes is int32, and each product goes through two conversions. Keeping the state in doubles saves both of them. That only matches the int32 kernel while every exact value lies within int32, so the double path has to give way once a carried value reaches kWideReach (2^29). When that happens the chunk's filter is rendered again with FilterLanes from the stored state. The AVX-512 half needs range_pd from DQ to track the largest magnitude, so bestIsa now also requires avx512dq. The existing lane tests, including the clip-extremes and runaway-filter one, probably don't reliably cover state crossing 2^29. That crossing is exactly where the new handoff could diverge.

The test has to force states to grow on purpose. A Q above 1 gives negative damping, so the filters grow until they wrap. The speed of that growth depends on each note's coefficient. If I play a spread of notes across every voice (20 + 6v at velocity 1 + 7v), each chunk should find some voice somewhere between 2^29 and the int32 edge. I'll sweep a few Q values (1.005, 1.02, 1.1, 1.45), every weight and every type, because weight decides which states are carried. A is 0 and H is 1 so the notes sound at once and keep sounding. Each case compares the engines for every ISA up to bestIsa over many 256-sample blocks: 40 in optimized builds and 8 otherwise, to keep debug runs bearable.

A test like this can pass vacuously if the states never actually get large. So after each block I read voice.low1, band1, low2 and band2 from the first engine and count how many reach 2^29 in magnitude. Then I expect that count to be above zero. That proves the fallback was exercised. I stop at the first fatal failure so one mismatch doesn't flood the output.